The Zorvath dodge test proves only one way through the fire volleys in stages 1 and 2: circling at 15 from the middle and jumping every bolt. A player can also start close beside the boss and run out to the far rim, where no feeler or ring should reach him. That escape is untested, so a change to bolt reach could break it unnoticed. The test should also cover this route in both stages, unhurt through two volleys to the taunt. It should also check that each route needs a sensible number of jumps instead of always "more than ten".

The test currently loops over stages 1 and 2 and resets the boss each time. It places him at 15 on the bearing (0, -1) with a single `goal`. When the fire loop starts (state ZORV_FIRE with `fire.bolt_time` non-negative), it sets the goal 40 degrees further round the circle of 15. He walks there at 6 a second in steps of `kDt`. Whenever the boss is firing and `boltNear` finds something within 1 of his spot, he is lifted 1.2. The test counts volleys when the state leaves ZORV_FIRE after a loop, and it expects no hurt, unchanged health, two volleys, a taunt, more than 10 lifts and no lift longer than 0.6.

That shape allows only one route of one leg, and the `lifts > 10` check assumes he has to jump constantly. The second way through is the opposite. He starts near the boss and heads outward in two legs, and he should barely need to jump. Its lift count could sensibly be zero. According to the file's own comment, the fire target freezes 0.8 of the way along his bearing, so starting at 6.5 puts it at 5.2. At 19 and 110 degrees round he is over 21 from it, which should be past every feeler and ring of radius 20. Between volleys he must get back in so the next volley aims near him again, so this route walks back to its start.

I could copy the loop into a second TEST_F, but the per-frame bookkeeping would then exist twice. Instead I'll make a small table of routes. Each has a name, a start distance, a list of waypoints, a flag for walking back between volleys, and a lowest and highest allowed lift count. Each waypoint is a distance from the middle and a turn in degrees from his bearing when the loop starts. The circle route fits this as one waypoint of radius 15 turned 40 degrees, with lifts kept between 15 and 30. The new route uses points at 8 and 55 degrees, then 19 and 110 degrees, with walk-back on and 0 to 4 lifts. The single goal becomes a vector that is cleared and refilled at each loop start. The front point is erased when reached, and he stands still once the vector is empty. That needs `<vector>`, and `SCOPED_TRACE` now names the route as well as the stage.

Some edge cases need care. I compute the bearing every frame before any goal handling. At a loop start it is the bearing he stands on as the volley begins. At a volley's end it is where he has got to, so the walk-back point `start` along that bearing sends him straight inward, not back to (0, -1). The walk-back replaces any leftover goals, because the next loop start clears them anyway. Lifting still depends only on `boltNear` while the state is ZORV_FIRE, so the outward route never lifts needlessly. The check that one lift is short enough for one jump (0.6) still applies. The three seconds of taunt frames between stages stay inside the inner loop, so every route and stage starts fresh.

The comment above the test has to describe both routes and the geometry behind them: the 0.8 target, the tail swipes within 6, the rim past radius 20, and the walk back in. I'll also wrap the long `t` line in `boltNear` to the line length.

For each route in each stage, the test should pin down that no bolt touches him (`player_hurt` and `fire_contacts` stay zero), that health is unchanged, that there are exactly two volleys followed by a taunt, and that the lift count falls within the route's own bounds. These bounds matter in both directions. A near-zero count for the rim route shows he really is out of reach rather than dodging by luck, and the 15-to-30 band for the circle still shows he jumps every bolt.